When the window's client area runs off the bottom of the desktop, the front screen's draw region is correctly cut down to the visible part. That cut version then leaks. Switching to the back screen or to a graphic of the same size, moving the window, or going through the screen-log or GDI present-mode brackets leaves the region permanently shrunk to whatever the front screen allowed at some earlier moment. The region the game set should survive these changes. Each target, and each window move, should clip that original region again, so that drawing is not silently cut off.

Today SetDrawRegion clips the rectangle it is given to the current target and stores only the clipped result in gDrawState.drawRegion. Several places later read that stored rectangle and feed it back to SetDrawRegion as if it were what the game wanted. SetDrawTarget does this when the old and new targets are the same size. OnWindowMoved does it through GetDrawRegion. DrawScreenLog saves and restores it through GetDrawRegion, and SetGdiPresentMode keeps drawRegion across its target swaps. On the front screen with a client rect of {0,20,640,500} on a 640×480 desktop, the region becomes 640×460. After that, every one of these paths carries 460 forward, even onto the back screen, where the full 480 rows are valid. A window move that should expose more rows cannot either, because the input is already cut.

The cause is that the request is lost once clipping happens. I will keep the requested rectangle in DrawState as requestedRegion, write it at the top of SetDrawRegion before any clipping, and add a small ReapplyDrawRegion that calls SetDrawRegion again with it. SetDrawTarget's same-size branch and OnWindowMoved then call ReapplyDrawRegion. DrawScreenLog and SetGdiPresentMode save requestedRegion instead of the clipped region. One alternative would be to recompute the front-screen cut only when leaving the front screen. That would spread special cases across every caller, whereas keeping the request in one place makes each re-clip start from the same source.

ReapplyDrawRegion goes through SetDrawRegion, so requestedRegion is written again with the same value, which is harmless. The different-size branch of SetDrawTarget still resets to the full target through SetDrawRegion, which also resets requestedRegion, so the old request does not follow onto a target of another size. That matches the existing test about resetting only for a new size. requestedRegion starts as {0,0,0,0}. Before the first SetDrawRegion, probably through ResetDrawState, a reapply would produce an empty request, so I should check that startup sets it.

The test has to pin down the whole sequence in window mode with a desktop of 640×480 and a client rect of {0,20,640,500}:
- After ResetDrawState, the front screen is 640×460, and switching to the back screen gives 640×480.
- A move to y=30 leaves the back screen at 480.
- Returning to the front screen gives 450, and a move to y=10 gives 470.
- A 320×240 request on the back screen carries to a 640×480 blank graphic, and it also survives a move, a switch to the front screen and a return to the back screen.
- After setting the full 640×480 on the back screen, going to the front screen and flipping the GDI present mode, the back screen comes back at 480.

That last step checks that the present-mode bracket restores the request and not the front screen's cut.